The auto-start unit tests spell out the exact wording of the two confirmation questions and the two reports, and they also assert the default install path of the running program. The run under Wine already reads those same texts, and it reads the value that reg.exe stores, so the texts sit in two places and any rewording has to be made twice. The unit tests should keep only what the system's answers cannot show: the exact command, the bounded wait, the message styles, and that Cancel does nothing. They should also still pin that the stored path is the running program's own.

Today `SwitchCase` carries a name, a click function, and three strings: `question`, `command` and `report`. `OkRunsTheToolToTheEndAndReportsItsSuccessCancelDoesNothing` answers Ok, Ok, Cancel and clicks. It checks that exactly one command line ran, that the command equals the expected `REG add ... Run /v Sparvane` string, and that the single timeout is above zero and at most 60000. It then checks both shown messages by text and by style. A second, declined click must run nothing more and show one more message. The fixture reaches the messages through a small `shown()` accessor that wraps `world.backend.messages`.

The texts are the part that duplicates other coverage. The Wine run in 50_autostart shows the real question and report boxes and reads what reg.exe stored, so asserting "Run on windows startup" or "Sparvane will not run on windows startup" here only adds a second copy of each string. Whoever changes the wording has to edit both places. The styles are different: `kOkCancel | kQuestion` and `kInformation` are how Ok and Cancel get their meaning, so I keep those. I also keep the command equality, since that is the exact text handed to the process layer, and the bounded wait, since a fake can pin that and a real run cannot.

I drop `question` and `report` from `SwitchCase`, which leaves name, click and command. The two table rows then fit on two lines. I also drop the `shown()` accessor: it was a one-line wrapper, and a local `const auto& shown = world.backend.messages;` reads as well and, as a reference, still sees the third message after the declined click. I could instead keep the texts in the table and skip comparing them, but then the table would hold data nothing reads. A short comment above the struct says where the texts and the stored value are checked, so nobody puts them back.

`StoresTheRunningProgramsOwnPath` currently begins by asserting that the world's default `exePath` is `C:\Program Files\Sparvane\sparvane.exe`. It then builds a second `forms::Application` whose info points at `D:\Tools\spv\sparvane.exe`. The first assertion pins a fixture default, not behaviour, and under Wine the program runs from that default folder only when switching auto-start on. What this test adds beyond Wine is the path from elsewhere, so I drop the default-path assertion. I fold the "second application" remark into the comment on the `info()` line, and add a line above the test saying why the path matters here.

The companion test files get the same treatment. Screen guard stops repeating texts and states that Wine reads, and in the power-button tests the refused case joins the accepted one through a `Combine` with `Bool`. Trim and figure-display tests drop cases that are redundant or that belong as rows in the existing table. Nothing outside the tests should need to change. I still need to check that nothing else refers to `SwitchCase::question` or `report`. The `PrintTo` for `SwitchCase` stays, and so do the failure suite, its instantiation and the naming lambdas.

After the change, the test pins that On and Off each run their exact command once within a bounded wait, and that the question is OkCancel|Question and the report is Information. It also pins that a Cancel runs nothing and shows only the question, and that the stored path follows the running program even when it is not the default install.